Scans in the command-line tool read the file through a memory mapping unless VELMORIA_SCAN_READ says otherwise. On a shared virtual machine with large files, that default is slower for check, get and show, and it counts the whole file in memory. Scans should read the faster, lighter way by default.

Today kDefaultScanReading is ScanReading::Mapped, so any run without VELMORIA_SCAN_READ scans through a mapping. Every page touched costs a page fault and page-table work, and a virtual-machine guest pays heavily for those. The mapping also counts the whole file in memory, where the buffered reader holds only a few megabytes. On a shared VM at ten million entries, buffered reading is faster for check, get and show, and at a million the two are about even. So Buffered is no loss at small sizes and a clear win at large ones.

The environment override stays as it is, and an unknown value still fails naming both ways. Mapped stays as an explicit choice. I'll note in the comment why the default moved and that bench/ProcessBench.cpp times both. A test should confirm that with the variable unset the chosen way is Buffered, and that "mapped" still selects Mapped. Any test or documentation that assumes Mapped is the default probably needs a look.